Generating curves from master points can be triggered while a calculation command is running. It then rewrites the offset grids and curves that the calculation is working on. While a calculation runs, the command should be disabled and do nothing, so the calculation's inputs stay stable.

Today OnEditGenerateCurvesFromMasterPoints bails out only when there are no master point grids or no response view. Otherwise it commits the master point edits and calls FillOffsetGrid for the upper tolerance and probably for the other grids. OnUpdateEditGenerateCurvesFromMasterPoints enables the command when the desired grid has more than 3 rows and a response view exists. Neither of them looks at m_bInCalculationCommand, so a calculation's curves can be replaced while it is using them. The filter-parameter open command gets the same kind of guard.

I will check m_bInCalculationCommand in both places. The update handler greys the command out, and the handler itself returns false, because a command can still arrive through a keyboard shortcut or a direct call. Returning before CommitMasterPointEdits matters, so pending edits are not committed while the calculation runs. Any other command that changes the curves probably needs the same check, and that still needs a look. A test should set the flag, then confirm that the update state is disabled, that the handler returns false, and that the grids are unchanged.